JPEG XL pictures give the viewer no metadata. The WebP, TIFF and HEIF readers can now hand back the Exif and XMP a file carries, its embedded colour profile, and the turn applied while reading, but a .jxl file returns only pixels. Users looking at a JXL picture's properties see nothing, even when the container holds Exif or XMP. The JXL reader should fill the same picture metadata when a caller asks for it. A picture that decodes cleanly must still load if something after it is damaged. Callers that do not ask should see no change.

Today `decode` subscribes to basic info, colour encoding and the full image. When colour correction is wanted, it builds a `ColourTransform` from the data profile through `colourTransformOf`, which gives null for sRGB and for unreadable profiles. On `JXL_DEC_FULL_IMAGE` it swaps red and blue, converts the colours if there is a transform, and returns `Loaded` at once. Orientation is left to libjxl: `JxlDecoderSetKeepOrientation` is false when upright is wanted, so the pixels already come out turned. Nothing collects the Exif or XMP boxes, and nothing records the profile or the turn.

The other readers now route their colour work through `applyStoredCorrections`, which takes the profile bytes, an orientation still to apply, and an optional `PictureMetadata`. I'll do the same here rather than keep the private transform. So `colourTransformOf` becomes `dataProfile` and returns the raw ICC bytes, empty for sRGB. The `finish` step swaps red and blue and then calls `applyStoredCorrections` with `kUpright`, because libjxl has already done any turning. When upright is wanted, it sets `readerTurn` to `Turn::uprighting(info.orientation)`, since that is the turn libjxl made. The profile has to be fetched whenever metadata is asked for, not only when colour correction is on, so the metadata still reports what the file held.

The main difficulty is the boxes. In a container, Exif and XMP boxes may come after the codestream. Returning at `JXL_DEC_FULL_IMAGE` would lose them. I'll subscribe to `JXL_DEC_BOX` only when metadata is requested. That way callers that pass null keep the current early return and pay no extra cost. When metadata is wanted, the full-image event sets a `pictureDone` flag and the loop keeps going. Box handling goes in a small helper in a new JXL metadata-box file. It starts a buffer on `JXL_DEC_BOX`, grows it on `JXL_DEC_BOX_NEED_MORE_OUTPUT`, and at the end hands the bytes to the `PictureMetadata`. Whether compressed `brob` boxes are decompressed still needs a look in that helper.

Failure after the picture is the edge that matters most. If starting or growing a box fails, if the stream ends early, or if an unexpected status arrives once `pictureDone` is set, the picture should come back as `Loaded` without its boxes, not as `Undecodable`. Before the picture, the old causes stay the same: `Faulty` if the header was never read, `Undecodable` otherwise. The boxes are committed to metadata only on `JXL_DEC_SUCCESS`, so a half-read box never leaks into the result. A bare codestream has no boxes at all, so it should simply reach success with empty Exif and XMP.

Beyond this file, `decodeJxl` takes the new `metadata` pointer, so its header declaration and callers need updating. The box helper has to be written. `applyStoredCorrections` must accept the metadata argument as the WebP and TIFF readers already use it.

Tests should cover these cases:
- A container JXL with Exif and XMP boxes after the codestream fills both fields, and a null metadata pointer decodes exactly as before.
- A file whose trailing box is truncated still loads the picture, with no boxes recorded.
- A file with an ICC profile reports it, while an sRGB file reports none.
- With upright wanted, an oriented file records the uprighting turn for its orientation. With upright off, no turn is recorded.